Measuring per-square tolerances in SourceColours::measureTolerances is slower than it needs to be. For every band of rows it sums the bends of each square one at a time. It works out each square's size even though almost every square is a full kBlock by kBlock. Tolerance measurement runs on every frame, so the common full-square case should be computed faster. Results must stay exactly the same, including for the cut-short bottom band and right-hand column.

Right now, for each band from top to bottom, measureTolerances fills m_bendSums through addBends. It then walks every square across the band. For each one it takes columns as min(kBlock, width - square*kBlock), sums that many bend sums, and calls toleranceFor with 2*(bottom-top)*columns. The result goes out through a post-incremented tolerances pointer. That general path carries per-square size arithmetic that only matters at the edges, and the shared, moving pointer probably keeps the compiler from vectorising the loop. When the band is a full kBlock rows high, the first width/kBlock squares are whole. Each of them has a fixed bend count of 2*kBlock*kBlock and a fixed span of kBlock sums.

I want to move those whole squares into a small separate function. It would take __restrict pointers and a constant bend count, and it would carry the WIDER_WHERE_ALLOWED attribute, so it can be vectorised. The existing loop stays for whatever is left: the last partial column, or every square when the band is short (then whole is 0). To make the two halves agree, I'll index tolerances[square] in both and add squaresWide to the pointer after each band, rather than incrementing inside the loop. Edge cases are a width that is an exact multiple of kBlock, where the leftover loop does nothing, and a short final band. A test should compare the tolerances against the old per-square formula for frames whose width and height are not multiples of kBlock, and for frames whose width and height both are.